When an item that already sits in the trash resists deletion, for example because it is locked, the code falls back to moving it to the trash. It lands on itself and the call reports success. The item is still there. Deleting it should report failure and leave the item in place.

MoveToTrash looks up the trash folder with FindFolder and then calls MoveTo into that directory. The delete path probably uses this as a fallback when removal fails. For an item whose parent already is the trash directory, that move points at the item's own location. The move then probably succeeds trivially or does nothing, so Delete and the static CFileObject::Delete report success even though the locked folder and its contents remain. I'll compare mMacFileSpec.parID with trashDirID right after FindFolder and return fBsyErr through Result in that case. That is simpler than making MoveTo detect a same-place move, and it only affects trash items, so items elsewhere are still moved there as before.

The test should create a locked folder holding a locked file inside the trash's files directory. It then checks that the member Delete returns an error, that the static Delete returns false, and that the inner file still exists. It also checks that an ordinary unlocked trashed file can still be deleted with noErr, so the new check does not block normal removals from the trash.